The artwork generator writes the skins and the template library, but it produces no icon for the program. Desktop environments look for application icons in the hicolor theme layout at several sizes. The generator should also draw the program's icon into the program folder in that layout, so that every build ships one.

Today main takes the program folder and calls art::WriteSkins for Skins. It then clears and rewrites Template. The icon needs its own output folder beside these, Icons, laid out the way the hicolor theme expects. The drawing itself belongs in the art library next to WriteSkins, probably as a WriteIcons function. main then only needs one extra call, and the header comment should list the new folder. I am not deleting Icons before writing, as is done for Template. A fixed set of sizes is overwritten in place, so nothing stale should be left, though that is worth a second look.

The test should loop over every theme size. Since the test reaches each file through AppIconPath, the path layout must match what the program looks up. Each image should be exactly that size, with transparent corners and an opaque centre, because the icon is a rounded square. The determinism test that runs the generator into a temporary folder also has to walk Icons along with Skins and Template.